Watchkeep's startup path keeps its running state in process-wide globals: a start-in-tray flag, fixed-size buffers for the window class and title, the update-available event, and the rule store, monitor engine and alert sink. So it cannot be stood up more than once in a process, and it cannot be torn down cleanly. Tests have to rebuild the tray window by hand and reset shared flags such as the engine's paused state. I want that state owned by one object whose lifetime matches a running instance. Command-line behaviour (-tray, terminate, second-instance activation) must stay the same.

Today the entry file does most of the setup through globals. `RegisterTrayWindowClass` calls `LoadNames`, which fills two `wchar_t` buffers of `kNameBufferChars` from the string table. `DeliverTerminate` and `InitInstance` then read those buffers. `RunWatchkeep` sets the global `startInTray` when the command line contains "-tray" and creates the global `UpdateAvailableEvent`. It then calls `InitInstance`. That function looks for a running instance with `FindWindowW` and, if one exists, sends it `UWM_TRAY_CALLBACK` with `WM_LBUTTONUP`. Otherwise it loads settings, the alert log and the global `ruleStore`, attaches `monitorEngine` to `guiAlertSink`, creates the window, adds the icon and starts the engine. The update-check code, the tray window and the tests all reach into the same globals, so nothing can be reset between runs.

I'll move all of that into an application object that owns the events, the tray menu, the tray icon image, the rules, the engine and the alert sink. `InitInstance` becomes its `Start(startInTray)`. `RunWatchkeep` builds it on the stack and calls `Start`. `startInTray` becomes a local computed from `wcsstr(commandLine, L"-tray") != nullptr`. The single-instance check and the "open settings" forwarding move into `Start` unchanged. The object passes itself as the create parameter of `CreateWindowExW`, so the window procedure can recover it through `GWLP_USERDATA`. I still need to check that the tray window stores that pointer on creation, before any handler needs it. The update-check functions take the application instead of an `HWND` and use its event handles.

I considered keeping the name buffers and only wrapping the rest. But they are a hidden ordering dependency: `DeliverTerminate` only worked because `RegisterTrayWindowClass` had already run `LoadNames`. Loading the strings where they are used, through `LoadStringResource`, removes that coupling.

The one lifetime trap is the class name. `RegisterClassExW` needs `lpszClassName` to stay valid for as long as the class is registered. A temporary string won't do, so the name goes in a function-local static `std::wstring` that lives for the whole process. `LoadStringResource` probably loads through `appInstance`. For that reason `RegisterTrayWindowClass` sets `appInstance` itself before loading anything, and `RunWatchkeep` no longer needs to. The application's constructor also sets it.

The terminate path returns before any application object exists. That is fine, because `DeliverTerminate` now loads its own names. The named `Global\WatchkeepRunning` event stays a deliberately leaked handle in `RunWatchkeep`.

Other changes follow. The update code switches to `app.updateAvailableEvent`, `app.updateCheckDoneEvent`, `app.tray` and `app.TrayWindow()`. The alert sink needs its target window set after creation. Debug-trace and resource helpers move to a base location. The tray-menu test should become a fixture that runs a real application: it right-clicks the real tray window, picks Pause and then Resume, and checks that the other entry is grayed each time. It should also check that `app_->engine.paused` flips and that the trace lines "Monitoring paused" and "Monitoring resumed" appear. Engine state that starts fresh per instance should remove the need to reset the flag or drain the quit message by hand.